With thousands of rows ticked in the results list, the result actions become sluggish. Updating which actions are enabled is slow, and triggering one is slower still, because the selection is listed repeatedly and each listing is expensive. Large selections should stay responsive for both refreshing the action states and running an action, with the same results as today.

Today SelectedKeys asks the selection model for selectedRows(), sorts the indexes by row and reads KeyRole from each one. Building selectedRows() searches every range for each row, so with thousands of ticked rows that one call dominates. It is also called more often than it needs to be. The action handler calls UpdateActions before Execute as well as after it. In the view model, States() calls State per action, and each State reads CurrentKey and TargetKeys again. Execute already re-asks the presenter, so the first UpdateActions in the handler can go. In the view model I factor the body of State into StateOf, which takes the current note and the targets as arguments. States then reads both once for all actions, while State keeps its old behaviour.

For SelectedKeys I walk the selection's ranges directly, from top to bottom, and collect row numbers. Ranges can overlap, so I sort and deduplicate them. Keys come from model.KeyAt rather than from data(), and a zero key is skipped. Probably KeyAt returns 0 for rows that have none, but that needs a look. Order stays ascending by row as before. A view-model test should cover a batch of rows being refreshed and removed in one pass, including an unknown key in the removal.